An active-macro cell that has a ';' with nothing after it, such as "name;", is treated as if it gave no grating reference at all. The import should read it as an empty reference and deal with it, most likely by naming the cell, instead of dropping it without a word.

Today AppendActiveMacro splits the cell text at ';' into macro and gratingPart. It calls the grating writer's ResolveReference only when gratingPart is non-empty. That is why "name;" and "name" behave the same: the ';' shows the user meant a reference, yet the empty part is never looked at. Text with only spaces after the ';' already reaches ResolveReference, because it is not empty. SplitAt returns a bool, which probably tells whether the separator was found. I keep that result as referred and make the reference depend on it, not on the part being empty. Then "name;" goes through the same path as any other reference. ResolveReference still needs a look to confirm it names an empty reference on the cell rather than writing an odd line.

I prefer this to adding a separate check here, because the writer already owns the reference messages. The macro-name half and the later grating line handling stay as they are. A test should pin three cases. "name;" must now reach reference resolution and give a message. "name" alone must still give no grating. "name;ref" must keep its current result.